The generator tests repeat one loop in more than one place: spoil a config file, run the generator, expect exit code 1 and a message naming the file and key, then restore the file. Each test also declares its own case struct. This shared check should live in the generator test fixture so that new refusal tests stay short and behave the same way.

Today GeneratorFixture offers read, write and run. Each test that checks refusals declares its own local Case struct, with a file name, a spoil function over nlohmann::json and the expected message parts. Each one also copies the same loop. That loop reads the file, applies the spoil to a copy, writes it, runs the generator, expects exit code 1 and looks for every expected part in the output. Afterwards it writes the original back. BadConfigurationNamesTheFileAndTheKey and the AccessGenerator reference test both do this. I'll move the struct into the fixture as Spoilt and the loop into a protected expect_refused that takes a vector of cases. A custom assertion or a free helper would also work, but the loop needs read, write and run, and they already live on the fixture.

The fixture header then needs <functional> and <vector>. Each test now builds a std::vector<Spoilt> instead of a C array of its own struct. Because EXPECT is non-fatal, the original is still restored after a failing case, and later cases still run against a clean file. The behaviour the tests check stays the same: each case must give code 1 and contain every expected part, and the existing cases keep pinning that down.